If a batch test's child process has already exited by the time the test sends it a signal, the kill goes to process 0. That means the whole process group, so ctest and every other running test die too. The test should not do that. If the batch ended before it could be stopped, that should show up as a test failure.

In AStopLeavesNoPartialOutput the test waits for "done  " on stderr and then sends SIGTERM to p.processId() without checking it. Once a QProcess has finished it names no process, so processId() comes back as 0. kill(0, SIGTERM) then signals the caller's whole process group, and that takes down ctest and everything it runs. The same problem exists in the other tests that send SIGKILL. There it's enough to skip the kill when the pid isn't positive, because the child only needs to be gone.

This test is different, because its whole point is a stop in mid-run. Skipping the kill quietly would let the later expectations, a CrashExit from the signal, fail in a confusing way. Instead I assert ASSERT_GT(p.processId(), 0) with a message saying the batch ended before it could be stopped. That aborts the test cleanly before any kill(0). A short race is still possible between the check and the signal, but with the process still running at the check this is probably fine. The test should still pin down that the signalled process ends with CrashExit.